The licitation selection dialog (TFrmSelecaoLicit) depends on the global data module `dm` for its database connection and on the global `ExercicioAtual` for the fiscal year. A caller cannot open it on a connection of its own choosing. It only works when the global happens to be set up, and its year depends on whatever another window last wrote into the shared global. The dialog should work against a connection handed to it by whoever opens it, and it should work out its own exercise from that connection. That makes it self-contained, testable, and consistent with the other generation windows being untangled from the same globals.

Today every database touch in this dialog goes through `dm->conexao()`. That covers loading the licitations and contracts grids in `AbreLicitacoes` and `AbreContratos`, and building `LiberacaoLicitacon` for the re-mark path in `DBGrid3CellClick` and the release menu handlers `MenuItem3Click` and `MenuItem1Click`. The exercise comes from `exercicio()`, which returns the global `ExercicioAtual` when it is set. Otherwise it asks `dm->LeExercicioAtual()`, and if `dm` is null it quietly hands back the empty global. So the dialog's behaviour depends on hidden process state. It also depends on ordering: the LICITACON and SIAPC windows currently write `ExercicioAtual` in their `FormShow`, and this dialog reads what they left behind.

The surrounding work moves these windows to explicit dependencies. `TFrmCadastroMaterial` now takes a `Conexao &`. The generation windows receive a `Tdm`/`TdmPAD` and pass `tdm.conexao()` to `JanelaGeracao`, keeping their exercise in a member read with `LeExercicio(conexao())`. Once they stop writing `ExercicioAtual`, this dialog's fallback chain becomes even less reliable. It has to get the same treatment.

I'll make the constructor take a `Conexao &` ahead of the parent, as `TFrmCadastroMaterial` now does, and store it as a reference member. A reference rather than a pointer fits because the dialog has no meaningful state without a connection, so there is no null case to handle. The caller in `TfrmGeraArquivoTXTLicitaCon::btnLiberarClick` already runs a modal `exec()` on a stack instance and passes its own `conexao()`. The connection therefore outlives the dialog, and a dangling reference is not a concern there. I also need to check whether anything else constructs `TFrmSelecaoLicit` with the old signature, and update those callers too. The header needs a forward declaration of `Conexao`.

For the exercise, I could pass it in from the caller, which already knows `m_exercicio`. That would widen the constructor for a value that is only used occasionally, and `exercicio()` is const and called on demand. I'd rather read it lazily from the injected connection via `LeExercicio(m_conexao)` and cache it in a `mutable QString`, so the const accessor can fill it on first use. One edge case: if `LeExercicio` returns an empty string, the cache never fills and every call re-queries. That is harmless and probably rare, so I won't add a separate "loaded" flag.

Everything else stays as it is. `defineEmpresa` still sets `_empresa`, the SQL builders are unchanged, and the error and status handling around `remarcaLicitacao` and `liberaLicitacao` is untouched. Only the source of the connection and of the year moves.

A test should be able to construct the dialog with a test `Conexao` and no global `dm`, and check that both grids load against that connection. It should also check that `exercicio()` reflects the year stored in that connection regardless of what `ExercicioAtual` holds, and that repeated calls don't re-read once a value is cached. A release action exercised through the menu handlers should hit the injected connection.